This fuzz harness, like several other sources in the project, is out of step with the formatter's style. Function bodies open their brace on the next line instead of the same line, and the table of writable texture formats carries alignment padding that the formatter does not produce. So running the formatter rewrites these files, and unrelated reformatting noise gets mixed into real changes. The wanted outcome is sources that come through the formatter unchanged, this file included, with no change in what the harness does.

The harness defines FillSurface, CheckLevel and LLVMFuzzerTestOneInput with the opening brace on its own line. The WRITABLE array of D3DFORMAT values is padded into columns whose widths no longer match what the formatter computes. The formatter wants attached braces for functions and tighter column padding in that initializer. Nothing about behaviour is at issue. The format lists, the fill logic and the level checks all stay exactly as they are.

I could rearrange WRITABLE by hand or wrap it in a clang-format off region, as is done for some hand-laid tables elsewhere. That only makes sense where the manual layout carries meaning, such as rows of test cases with trailing comments. WRITABLE is just a flat list of formats, so it is simpler to accept the formatter's column alignment, which narrows the second column. NOT_WRITABLE already fits on one line and stays as it is. The three function signatures each fit within the line limit with the brace appended, so the brace simply moves up and the signatures themselves do not change.

The same pass runs over other files in the project. The format layout table becomes two entries per row, a one-line TextureFormats body is expanded, and test initializers and SCOPED_TRACE calls are rewrapped. Where a case table's layout matters for reading, guard comments keep it intact. In the reader rules table, guard comments keep the one-line "bmp", "dib" and "ppm" entries, while the multi-line "dds", "png" and "tga" entries are left to the formatter, which puts one field per line. Every edit has to be whitespace, line breaks or guard comments only.

No new test is needed. The check is that the fuzz target still builds, that the existing tests pass, and that running the formatter over the tree again produces no further edits. A quick comparison of the list elements before and after confirms that the order of the WRITABLE entries has not changed.